The WAV reader accepts headers that no real recording could have. With a sample rate of 1 Hz or 10 MHz, or a channel count of 65535, it passes the audio on to resampling, which then tries to allocate far more memory than the machine has, instead of reporting a clear error. A file cut off mid-recording, whose data size is larger than the bytes actually present, is also read silently as if it were complete. Such files should be rejected with a readable message naming the rate, the channel count, or the missing bytes. Files from streaming writers that leave an "unknown" size must keep working.

Today readWav only rejects a format with zero channels or zero rate. Any nonzero rate and any channel count up to 65535 gets through. For the data chunk, the reader takes the smaller of the declared size and the bytes available, on the assumption that a stopped recorder left an unwritten size. A damaged header therefore reaches the Resampler. That class accepts any rate above zero and sizes its output buffer from frames × 16000 / inputRate, so a 1 Hz rate asks for an enormous vector. The same min() also hides truncated files.

I'll give Resampler a public range, minimumInputRate of 1000 and maximumInputRate of 768000. The constructor will throw outside that range, and readWav will check against the same constants, so the two can't drift apart. Checking only in readWav would leave other callers of Resampler exposed, and checking only in Resampler would give a vague error after parsing. I'll also cap the output block in run at 1 << 16 samples. That way a long file is drained in pieces rather than copied whole, which needs <algorithm> for std::min. Channels get their own limit of 64, which is more than any microphone array records. Truncation is harder because streaming writers put 0x7FFFFFFF, 0xFFFFFFFF or similar in the size field. Any declared size at or above 0x7FFFF000 I'll treat as "unknown" and keep clamping. A smaller size that is still beyond the end means the file is cut off, and I'll fail with the declared and actual byte counts.

The tests should cover rates 0, 1 and 10,000,000, channel counts 0 and 65535, and a 100-byte data chunk whose size field, patched at offset 40, claims 1000 bytes. Each should produce its specific message. Constructing a Resampler at 0, 1 and 1e7 should throw LocalRecognitionError.